Several tests set TALVO_CDROM to simulate a CD drive, and they clear it by hand at their end. When an assertion fails partway through, or when a test exits early, that cleanup line never runs. The variable then leaks into later tests, which see a "CD" that does not exist. Some tests never clear it at all. Whatever value the variable had before the test is lost either way. Each test should leave TALVO_CDROM exactly as it found it, however the test ends.

Right now, for example, the pack-reader test APackOnACdIsReadOnlyWhereTheFileOpenedThereIsOneOfTheCd calls qputenv("TALVO_CDROM", …) after building the CD and its links, and it calls qunsetenv only as its final statement. A failed ASSERT_TRUE, or any other early return before that point, skips the reset. The same pattern shows up in the database, file-routine, stored-file, account and system tests. The settings and file-dialog tests, and the update fixture's setup, set the variable without ever clearing it. qunsetenv also erases any value that was set before the test started. So I want scoped ownership: a small RAII helper in support/ProcessState.h. Its constructor records the variable's prior state, including whether it was set at all, and its destructor restores that state. Tests call set() on it in place of qputenv.

I declare the helper as the first thing in each test, so it outlives everything that might fail after it. For the update fixture, I make it a member declared before root. That way it is destroyed after the other members, and it covers the setup helper that sets the variable. The pattern applies to every test that touches TALVO_CDROM. The helper's own tests should check three things: an unset variable becomes unset again, a previous value comes back, and restoration happens even when a test stops early.